A user's regular expression in a highlight rule, filter or alert can take a very long time on some lines. The view lays lines out synchronously, so one bad pattern freezes the whole window. Each pattern's search per line during layout needs a short upper bound so the window stays responsive.

Today the line colorizer builds a PatternMatcher for each highlight rule, and MatchHighlighter keeps filter_ and alert_ matchers. All of them run against every line while it is laid out for the screen. None of them has a time limit, so a catastrophically backtracking pattern blocks the GUI thread for as long as the regex engine runs. PatternMatcher probably already offers SetTimeBound, so I want one shared budget that every mark layer uses rather than separate numbers in each component. The header that declares ViewMarkLayer is the place that all marking components include. I'll put a 10 ms std::chrono constant there, with a comment saying the window waits on this search.

The call sites then set the bound right after constructing their matchers. For the colorizer that happens before SetPattern. For the highlighter it happens before the first Refresh. I still need to check what a timed-out search returns: it should behave like no match, not like a partial highlight. I also need to check whether other users of PatternMatcher, such as background searches, should stay unbounded. A test should give a matcher a pathological pattern and a long line and assert that marking finishes close to the budget and produces no marks.